The line simulator, quillon-linesim, answers --help but has no way to report its version. Users and packagers need `quillon-linesim --version` to print one line starting with the program name and a space, then exit with status 0. A test should cover this.

The Linesim UsageAndErrors test already runs the simulator with --help. It checks that the first line contains "Usage: quillon-linesim" and that the exit status is 0. Then it runs a set of bad argument lists and expects each to fail. Nothing covers --version. The simulator probably needs its option parsing extended so --version is recognised and not treated as a bad argument. That part I still have to check in the simulator's source.

In the test I'll start a ChildProcess with --version next to the help check. I'll assert that the first line read within 5 seconds begins with "quillon-linesim " using rfind at position 0, and that wait(5) returns 0. I'm pinning only the prefix, not a version number, so a release bump doesn't break the test. The trailing space makes sure a space follows the name. These test sources are also gaining an SPDX GPL-3.0-or-later header, so this file gets one too.